The code that paints the toolbar and menu glyphs sets up a bold font, a pen colour and a centred string in four separate places: the Font and WebFont glyphs, the About glyph, the Highlight glyph and the banner picture. Each copy repeats the same steps, and the switch cases need extra braces to hold them. There is also an old lookup that picks a menu image by a bare number, which is hard to read next to the named glyphs. I want the repeated text drawing folded into one place and the numeric lookup retired, with every icon and the banner looking exactly as they do now.

At present, whenever drawGlyph or BannerPicture writes a word, the same sequence appears inline. It builds a QFont for a family such as "DejaVu Serif" or "DejaVu Sans", sets a pixel size (14, 11, 9 or 13) and bold, hands the font to the painter, sets the pen colour and calls drawText with Qt::AlignCenter. Because each case declares a local QFont, the Font/WebFont, About and Highlight cases are each wrapped in braces. The only differences between the copies are the rectangle, family, size, colour and text, so those are the natural parameters of one small helper sitting beside lines().

I prefer a free function in the file over, say, a table of text glyphs. Two of the cases draw shapes first: About paints a blue ellipse and Highlight a yellow bar. The text has to go on top of those, so a helper called at the end of the case keeps the drawing order without reshaping the switch. Once the QFont locals are gone, the braces around those cases can go as well. The family is passed as a plain string and turned into a QString inside the helper, because every caller passes a literal.

There are a few points to watch. In the Font/WebFont case the colour is chosen with a conditional between Qt::black and QColor(180, 20, 20). The old conditional already converted Qt::black to QColor, since its other branch was a QColor, so it binds to a parameter of type const QColor& just as it fed the pen setter; writing the black branch as QColor(Qt::black) only makes that conversion explicit. For About and Highlight, Qt::white and Qt::black convert to QColor implicitly. The banner passes pixmap.rect(), an integer QRect, which converts exactly to the QRectF the helper expects. With integer edges the centred text should land where it did before, though the rendered banner is worth comparing. The helper leaves the painter's font and pen changed, just as the inline code did. That is fine here, because each case sets its own pen before drawing and every case that uses the helper ends with it.

The MenuImage function maps bare numbers 0 to 15, with gaps, onto glyphs and returns an empty icon otherwise. It is declared in the header under a comment about the image list, and that declaration and comment go away along with the definition. Callers elsewhere probably already use GlyphIcon with a named TGlyph, as the button table in another file does. I still need to search the project for any remaining MenuImage call, since the build will fail on any that is left. ApplicationIcon and GlyphIcon themselves stay as they are.

This is part of a wider tidy-up happening at the same time, including the button table and the active-document commands. It should make no visible difference, so no behaviour elsewhere depends on it.

For testing, the useful pin is pixel equality. Render GlyphIcon for Font, WebFont, About and Highlight, plus BannerPicture, and check that they match images rendered before the change. The Font glyph should still show a black "A", WebFont a dark red "F", About a white "i" on blue, Highlight a black "ab" on yellow, and the banner white "HTML tools" on its gradient. A build check confirms that nothing still refers to MenuImage.